SAATRI and ISSSIMPLES municipalities cannot be used today. Their collection entries have no factory, so nothing can be built for them. Both should work as real providers on the ABRASF 2.x data layout, like the other supported standards, so cities on these systems can issue and manage NFS-e.

In the kCollections table, SAATRI and ISSSIMPLES have .Make = nullptr, so the registry has no way to build a collection for them. Lexsom already reuses the ABRASF collection through MakeThin with a parameter set, but SAATRI is ABRASF 2.x without signatures and with login and password in the envelope. That is more than a name and endpoint difference, so a thin alias is probably not enough. I am giving SAATRI its own TmvlSaatriCollection in a new header and pointing ISSSIMPLES at TmvlISSSimplesCollection. I expect that class to be declared in the same header, but I still need to check that it is reachable through the includes. Both take their data from "ABRASF22".

Other code moves with this. The Named helper in another provider becomes a shared providers::Renamed, so the new collections can report their own class names. The city simulator gets a --saatri option that takes a schema and installs a SAATRI endpoint. Tests against that simulator should check three things: the envelope carries login and password, no signature is expected, and the ISSSIMPLES row resolves to its own class name and not SAATRI's.